Dragging an image or text onto the main window, for example a data URL or a PNG from a browser, does nothing today. Only dropped files are handled. Such a drop should open its content exactly as pasting the same content would. A drop that arrives during a save should be ignored.

Today the window only calls DragAcceptFiles, so shell file drops reach OnDropFiles and nothing else. Form_Paste reads the clipboard through components.clipboard, retries on failure, and then switches on the content kind to open files, an image or text. A drag brings the same kinds of content, so I want one path for both. I'll split the switch out of Form_Paste into a private TakeContent. A new Form_DropData takes content that is already read and passes it to TakeContent. It must not touch the clipboard, and it returns early when CurrentWork() is kSave. That check matters because the drop is probably handled later through a posted message, and a save may have started by then. Replacing the document in the middle of a save would be wrong.

The window side needs OLE initialised on its thread and a drop target registered in Create. It revokes the target in WM_DESTROY. The dropped content waits in a member until a posted message delivers it, and it is skipped if a box has disabled the window since the drop. The clipboard-reading code probably moves into a shared helper so that the drop target can use it too. The test should pin three things. A dropped data URL becomes the pasted document, with the caption set and the bytes "abc". A drop during a save leaves the document alone. The clipboard is never read.